The OrCAD MIN reader ignores whether its trace and .TDT side files actually close cleanly, so a failed write (full disk, lost handle) passes silently. A failed close should be reported in the log, the same way for every side file the program writes.

ReadOrcadMIN calls trace.Close() and tdt.Close() and throws away the result. OutputFile::Close returns a success flag, and a few places already check it by hand, logging "cannot write file" plus the path. The other readers (Cadstar, PADS, GenCAD, KiCad, Tango) drop the flag just as this one does, and of the Eagle readers one drops it and one checks it without logging. I want one helper in outputs/output_common.h, next to OpenOutputOrLog, that closes and logs on failure. Then this reader and all the others switch to it together instead of repeating the check. The helper returns the flag, so callers that note a written file can still make that depend on success.

Here I only need the include and the two calls, and the order stays as it is: trace closes before the line count is logged and the board is assembled, and tdt closes at the end. A test should make a close fail and check that the log names the file. A normal run should log nothing extra.